Today the ideal-update-time model works out the write chunk size and whether the part uses word programming on its own, by testing JEDEC ID bytes inside the simulator. That duplicates a choice the host makes from its own parts table, so the two can drift apart. The benchmark's minimum and flash-floor figures should follow however the host actually writes the part.

The update bench in RunUpdateBench fills figures.minimum and figures.floor by calling sim::IdealUpdateTime with the part, the image, its length, the latency, and Polled or Exact waits. Inside, IdealUpdateTime reads part.jedecId. It uses 32-byte chunks when the first two bytes are 0xC2 0x22 and 256 otherwise, and it treats a first byte of 0xBF as word mode. That is a copy of host policy kept inside the simulator. If the host's table changes, the bench's minimum no longer matches the transfers the host really makes, and the ratios become misleading.

I am giving IdealUpdateTime a HostWriting argument that holds chunkBytes and wordProgram. Callers fill it with HostWritingFor(part) from testing/HostWriting.h, so the simulator keeps modelling the part and the host decides how to write it. I compute the writing value once here and pass it to both the Polled and Exact calls so they cannot differ. The update-speed test has to make the same change. That test already checks per-request transfer counts against least.transfers, so it should fail if HostWritingFor stops matching the real host.